Small graphs whose links reach far along a chain can freeze the automatic layout. Today any graph of up to 500 devices plus links gets dot with its defaults, and dot's passes then run to their ends on a huge drawing. Two hundred devices, each half linked to the device half the chain ahead, take almost two minutes. The plan should judge by the size of dot's drawing and not only by the graph's size. It should give up on dot at once when dot clearly could not finish within the caller's deadline. It should never route links in a way that can crash or hang.

Right now the plan's only gate for dot's defaults is the graph's size, devices plus links, up to 500. The layering estimate is only computed above that size. dot's real work scales with its drawing, though: the devices plus a virtual node for every rank a link crosses. A short graph with long links can therefore blow up to tens of thousands of nodes, and dot runs its crossing reduction and coordinate pass to completion on it. I will compute the estimate always and record the drawing's node count as a new field. It is the devices plus any balanced link ranks beyond one per link. A graph then counts as limited when its size exceeds 500 or its drawing exceeds 6,000 nodes. Limited graphs get newrank and the same pass limits larger graphs already get.

Cutting the coordinate pass short has a known cost. dot's polyline routing can crash or loop on the places such a pass leaves behind. So splines=polyline should only be set when the coordinate pass runs whole, meaning no nslimit or at least one iteration per node. Elsewhere, links go through dot's places for them. That replaces the boolean polylineEdges with a three-way link mode: routed, through places, or none. Callers that test polylineEdges need updating, and the adapter's orthogonal completion probably keys on the new mode now.

Separately, I want a cheap refusal before dot starts. This is a low estimate of dot's time: a per-node cost for crossing reduction, higher on tangled graphs, plus a per-squared-node cost for the first feasible tree. It is compared with the deadline so the layered grid is used at once. The estimate must stay low so no graph dot could finish is refused. Tests should pin the far-reaching small graph to the limited plan, the "through places" choice for large untangled graphs, and small ordinary graphs still on defaults.